Printed documents such as cheques come out wrong when a value is wider than its place on the pre-printed stationery. A large amount runs past the "$" or out of its box, and a long amount in words runs off its line. The clerk never learns that the document is unreadable. Long values should shrink to fit their room, down to a smallest readable size. Amounts in words should carry on onto the stationery's second words line. Anything that still does not fit should be reported to the clerk. Also, numbers on paper use locale separators, while the screen always shows "#,###.00". The two should read alike.

Today the format printer sets each item's font from the item, then the format, then the canvas default, and draws the value at that size wherever it lands. Nothing measures the text against the stationery. A thirteen-digit cheque amount like 9,999,999,999,999.99 spills left over the "$" in its box. A long amount in words runs past its underline. The caller has no way to learn that either happened, so the clerk prints a cheque that no bank will take.

The format already contains the geometry I need: horizontal lines (type "L" with y of 0 and a positive x), boxes, and fixed texts like "$". I want to derive each item's room from that. A text's room runs from its start to the end of the line under its baseline, or to the end of its box. A number is right-aligned, so its room runs from the left side of its box, or from the end of a fixed text before it in the box, up to its position. When the format draws no bound, there is no room and no fitting happens, which keeps old formats unchanged. I add helpers lineUnder, boxAround and nextLine, plus room() returning an optional Decimal in inches. To measure text I need PageCanvas::textWidth at point metrics, which the canvas side provides.

For drawing I split the old setItemFont into itemFont and itemSize, so I can step the size down without touching canvas state until I pick one. fitted() tries from the item's size down to kSmallestFont, 6 points. A value marked `words` in PrintValue gets one more step before overflow: it breaks onto the format's next horizontal line below its own, at the same size on both lines. Anything that still does not fit is drawn at 6 points and recorded once, in draw order, in overflows(). The print window's draw then returns those keys so the clerk can be told. I considered wrapping every text. But only the amount in words has a second line printed for it on the stationery, so wrapping anything else would write over other fields.

numberText drops its locale argument and always groups with "," and separates decimals with ".", matching the "#,###.00" shown on screen. currencyText keeps the locale for the symbol's placement and feeds in that text. Any other caller of numberText with a locale probably needs updating too.

Several edge cases need care. A line qualifies as "under" an item only within a small depth below its baseline and only if it spans the item's start, allowing a small inset. The second line must start where the words start or before. A box inset keeps a value off the box's side. A format with only one words line must shrink the words to 6 points and report them, not invent a line.

The test should use a 9999999999999.99 amount with a box, a "$" inside it, and a words line. With a second line present, the amount draws once at a size below 10 and at least 6. It must fit between the end of "$ " and its right edge, and not fit one point larger. The words split into two operations of equal size, one line apart, each within its own line. The joined words must still read from "NUEVE BILLONES" to "M/CTE". Without the second line, the words draw at 6 points and the clerk is told.